When a result with clear (transparent) parts is copied to the clipboard, only a plain bitmap goes, and its opacity is lost. Programs that accept a picture's clear parts should get them. A version carrying straight opacity should be placed on the clipboard beside the plain one.

Right now PutClipboardDib allocates one moveable block, opens the clipboard, empties it and sets CF_DIB, freeing the block if any step fails. Copying a bitmap file therefore hands over only the file's own colours. The opacity the result keeps beside its file never reaches the clipboard. I want CF_DIBV5 offered as well, as a 32-bit BI_BITFIELDS bitmap with masks for straight alpha and an sRGB colour space. It is built from the picture's kept colours and opacity through StraightRgbaAt, with rows bottom up. I will keep CF_DIB as the main format, so that readers that ignore alpha still get the colour-table bitmap. The single-format call will just forward with an empty second DIB.

Ownership is where this gets fiddly. Each format's block must be freed if the clipboard will not open or empty, and freed on its own if SetClipboardData refuses it. An empty second DIB means nothing extra is offered. The V5 builder returns empty for a picture with zero or negative size. On the copy side, the extra data should go only when reading the transparent result succeeds. A test should pin down the V5 header fields, the byte order B, G, R, A, and the bottom-up row placement.